The rod-loading and side-load getters (counts and arrays, for the measured, upscaled, predicted and pump-friction sides) only refuse to answer when that side's last run failed. Before a side's first run, or after a new card is loaded or resized, they still report points and hand out arrays. Those arrays hold zeros or a previous card's results, and a host reads them as real loads. Each side should answer only when it holds results computed for its current inputs, and should report no points and no data otherwise.

Today every rod-loading and side-load getter is gated on the side's failure flag: measFailed, upscFailed, predFailed or pfricFailed. The count getters return zero when the flag is set and otherwise return envelopeCount, depthProfileCount or sideLoadCount of the config. The array getters return false when the flag is set and otherwise copy through gridRodLoading, depthRodLoading or sideLoads. The comment above them says the same thing: a side whose last run failed hands nothing out.

That flag answers a narrower question than the one the getters need. It only says what the last run did. It says nothing about whether the arrays belong to the inputs the side has now. Before the first run no flag is set, so the envelope counts report whatever the config's grid implies over zeroed arrays. After LoadDyn loads a fresh card, the failure flags keep their values from the earlier run, so a side that succeeded on the old card keeps handing out that card's envelope and side loads as if they described the new one.

I could combine the failure flags with the dirty flags, but that is a proxy kept on the engine, away from the arrays. The dirty flags record "needs a rerun". The no-card path in RunDesign also clears them while dropping the analysis. Keeping the fact on the WaveConfig itself fits better: whether it holds results for its current inputs. That fact travels with the arrays. The run sets it only on success, and releasing or resizing clears it, so the surface-card getters, the rod-loading getters and the side-load getters can all ask one question. The other getter file's Side helper moves to the same test, which keeps counts and arrays consistent across both files. The failure flags stay for their other job: RunDesign still uses predFailed to decide about the pump-friction pass.

Some cases need care. The predicted side's EXPERIMENTAL branch, which uses the depth profile when depthLoadCount is positive, has to be gated before the branch is chosen, so that neither the count nor the array escapes. Counts and getters have to agree, so a host that sizes its buffers from the count never sees points that the getter then refuses to fill. The measured and upscaled surface cards are host input and must stay readable even when no results are held. That is the Side helper's concern, but the comment here should say the same rule in the same words.

Other code has to follow. RunDesign has to mark a side as holding results only when its run succeeds. The failure path and the dropped-analysis path should both go through one release routine per slot, which also zeroes measDynoMaxMin or predDynoMaxMin, so the separate UpdatePredDynoMaxMin call in the drop path can go. Card loading and resizing probably clear the held state through ReleaseResults or the realloc path, and I still need to check that every such path does. The load test now expects the prediction to be released outright (point count zero, no valid arrays) rather than zeroed in place.

The tests should pin down several things. After LoadDyn, on a setup where all four configs held results, every config reports none held, and every rod-loading and side-load count is zero with the getters returning false. The same holds before any run. After a successful RunDesign the counts are non-zero again, and after a failed run of one side only that side goes silent. The experimental prediction path should be covered separately, so that its depth-profile count also drops to zero.